Saving a page as HTML or text opens the save dialog wherever it last happened to be, often the program folder, which may not be the user's to write. The print-to-PDF path already proposes the user's home folder. Saves should start in the home folder too, and afterwards in the folder the user last saved to.

Today SaveButtonClick proposes a file name from the page caption but sets no starting folder, so the dialog opens wherever it defaults. PrintButtonClick already has the rule I want: take HOME when it is set and non-empty, otherwise fall back to GetCurrentDir. That lookup is written inline there. Rather than copy it, I'll pull it into a small helper next to proposedName and have both handlers call it. The printer keeps its own rule: first the folder of its previous OutputFileName, then the home folder.

For saving, I set InitialDir to the home folder only when it is still empty. After a successful Execute I set it to the directory of the expanded name, so the next save starts where the last one went. I take the directory after ExpandFileName so that a relative choice resolves against the right folder. A cancelled dialog leaves InitialDir alone.

The existing test gets a broader name and new checks under a temporary HOME. A cancelled save should leave InitialDir as HOME. A save into a subfolder should move InitialDir to that subfolder.